When several checks run at once on one node, each pushes its metrics to the Pushgateway under the same job and instance, so they overwrite one another and only the last survives. Each concurrent check should keep its own group, distinguished by the batch system's task index where there is one. Groups must not pile up across runs.

Right now the push group carries only the job, which is the program name, and the instance, which is the node name. Because publish_metrics receives just the node string, every check on a node pushes to /metrics/job/JOB/instance/NODE, and the Pushgateway replaces the whole group on each push. Concurrent checks on that node therefore erase each other's metrics. The origin already carries a task index, so I'll add a task field to PushGroup. When task is empty, push_path appends nothing. When it is set, push_path appends a task segment, encoded the same way as the other values. publish_metrics will take the whole Origin rather than a node string, and both of its callers (report and report_cannot_check) must pass origin instead of origin.node.

I'll deliberately leave out the pod name, even though it would also separate the groups. A pod name is new for every run, so it would create a fresh group each time and the groups would pile up. The task index repeats from run to run, so each group gets replaced on the next run. Tests should pin down three things. First, push_path with an empty task is unchanged. Second, push_path with a task adds /task/VALUE. Third, a task value that is not plain text takes the base64 form.